Several test files each carry their own small helper that runs a piece of work, catches a BrivoraError and returns its text, or a marker string when nothing was thrown. The copies differ in name and in that marker ("<accepted>", "<no error>", "no error"), and one is a member of a bench struct tied to runner.start(). This duplication invites drift and makes it unclear what a passing call returns. The tests should share one helper with a single, consistent "no error" result, so every test file expresses "this call fails with this message" the same way.

Right now the PDU test defines refusal(), which runs a std::function, returns error.text() on a BrivoraError and "<accepted>" otherwise. The broadcast runner bench has errorOfStart(), hard-wired to runner.start() and returning "no error". The port setup tests and the individual SMS tests each have a local errorOf() in an anonymous namespace, returning "<no error>" and "no error" respectively. They are the same idea four times, with three different success markers.

I want one errorOf in a shared test support header, support/ErrorText.h, included by each test, and the local copies deleted. Rather than keep a specialised errorOfStart on the bench, I call errorOf with a lambda around bench.runner.start(); the generic form already covers it and keeps the bench struct about setup only. I keep the name errorOf rather than refusal since two files already use it and it reads naturally at the call sites.

The marker string is the edge that matters. Most call sites compare against a specific error message or use startsWith, so the marker's exact text does not affect them. The one place it does is decoderRefusesMalformed in the PDU test, which checks the result is not the success marker; that comparison has to move from "<accepted>" to "<no error>", the value the shared helper returns, or the check would pass vacuously even when decoding succeeds. I should grep the other test files for any comparison against "no error" or "<accepted>" that would silently break, since the individual SMS copy returned "no error" without brackets; whatever call sites depend on that literal still need a look.

The shared helper must also be added to the test build so each target sees it, and the BrivoraError header still has to be reachable from it. No behaviour under test changes; the existing assertions on message texts, such as "Input string greater than 160 characters!" and the closed-dataset message, remain the real check, and all tests should pass unchanged apart from the marker update.